If the administrator notice (or fan warning) is answered with "Do not show me again" during start-up, before settings.dat is loaded, the save can overwrite the user's settings file with defaults. The user's settings must survive, and the notice choice must still be kept.

Right now, LoadAdminNoticeChoice reads only the stored notice choice from settings.dat, because the disks' start runs before LoadSettings. If a notice is answered in that window, SaveSettings encodes the whole Settings block and writes it atomically. At that point the block still holds defaults apart from the notice fields, so the user's other settings in the file are replaced. Skipping the save would lose the choice. Reading the full file earlier is not possible, since start-up order puts LoadSettings later. So from LoadAdminNoticeChoice on, I make SaveSettings only record that a save was asked for. LoadSettings then clears that state, loads the file, and, if a save was pending, puts back the ShowAdminNotice and ShowFanWarning values captured before loading and saves.

There are edge cases. When UsesProgramDirectory is false, nothing is deferred and both functions return early as before. I read the pending flag and the two choices before that early return in LoadSettings, so the state is always cleared. If settings.dat is read-only, the save still keeps the old file, as the comment promises. I also update the header comment for LoadAdminNoticeChoice. A test should pin down several things: a save requested between the two loads leaves the file untouched until LoadSettings runs; afterwards, the file holds the loaded settings plus the new notice choices; and with no pending request, LoadSettings writes nothing.